The demo's music never plays on this platform because nothing can bind the sound library at run time. The demo should find that library in its working folder at start-up, look up its entry points, and release it at shutdown. The headless frame tool should run the real music path too.

This header stands in for a small slice of the Win32 API: handle types such as HMODULE, timing calls and Sleep. It has nothing for loading a shared library while the program runs. Start-up now has to bind the music library (bindMusicLibrary), play music, and unload the library at shutdown, so I need declarations of LoadLibraryA, GetProcAddress and FreeLibrary with their Windows signatures. I also need the FARPROC and INT_PTR types those signatures use. Keeping the Windows names means the music code stays written against Win32, not against dlopen directly. The demo code probably asks for stdcall-decorated names such as "_Name@12", so the lookup has to strip the leading underscore and the "@n" suffix and search for the plain name. A bare file name has to resolve in the working folder, not the system search path.

That folder rule is why deluge-frames now changes into its own directory and first makes its output paths absolute. It also sets SDL's dummy audio driver so runs stay silent. Tests should check that a decorated name and a plain name find the same symbol. They should also check that a missing library or symbol gives null rather than a crash, and that FreeLibrary balances LoadLibraryA. The object-observer hook could be used to check the order in which objects come and go around music start and stop.